A resting-pieces picture can be reused after the canvas changes size, even though the pieces' positions scale with the routine's width and height. That gives wrong pixels after a resize. Only two pictures are kept, which also thrashes when several piles are shown. Tests also need a way to compare cached drawing against plain per-piece drawing.

Today RestingKey identifies a cached picture by routine, two numbers, the base affine and a source id. The routines place their pieces from w and h, so when the canvas is resized the key still matches. drawResting then copies a picture whose pieces sit where the old size put them. The fix is to add the canvas size as its own QSizeF member. It belongs in the key with the defaulted equality, so it takes part in matching automatically. Folding it into source or base would only blur what each field means. Every caller that builds a key has to pass QSizeF(w, h). Those are popcorn, maxxing, money machine, blue fluff and the smiley. Any other caller still needs a look.

The store grows from two pictures to up to four, bounded by the frame layers' byte budget, so big canvases may keep fewer. I'm also adding setRestingPicturesEnabled so a test can draw the same frame both ways and compare pixels. That includes a case that changes w and h between frames, so a stale picture would show up as a difference.